The sources no longer match what the project's formatter produces. In the cities initializer in main, the column alignment of the Paris and New York entries is off by one or two spaces. Run the formatter, so that the code reads consistently and a format check or re-run gives no spurious whitespace differences.

The cities table in main lists each city with its name and the server's packed latitude and longitude strings, laid out in two aligned columns. The Paris and New York entries sit a column or two left of where the formatter puts the second column, which lines up with Reykjavik, Montreal and Berlin. The other sources touched alongside are being reflowed in the same pass: short functions are expanded onto several lines, long brace initializers are broken one element per line, and stream chains are rejoined. So this is one mechanical formatting sweep, not a hand edit of single spots.

Nothing about the values may change. Every city name and packed coordinate string, including the signs and the lack of decimal points, must stay exactly as it is. Only spaces between entries move. There is no behaviour to test. The check is that the program still builds and prints what it did, and that running the formatter again makes no changes to this file.